The payroll session shows its messages, warnings, errors and its delete confirmation through global dialog calls. Tests therefore cannot see what the user would be told, or how serious each notice is, without real prompts. The delete question cannot be answered programmatically either. The session should report everything through a channel supplied by whoever creates it, so tests can record each notice and its kind and answer confirmations. The texts, the severities and the "Üzenet" caption on warnings and errors must stay as they are today. Field names also need to stop being typed as bare strings.

Today PayrollSession talks to the user through free functions from the platform prompt header. ShowMessage handles plain information, ShowError and ShowWarning handle problems, with an "Üzenet" caption on most of them, and AskYesNo guards deleteCurrentItem. These calls are spread across several paths: showNotices, loadEmployee, deleteCurrentItem, save, startGroup and next. Because they go straight to global dialogs, a test can only check the session's return values. It cannot check that a missing wage form produces an error or that unrecorded dependants produce warnings. The carried-over session and the pay item model have the same problem, so this is a wider pattern and not local to this file.

The fix is to make the notifier a dependency. The PayrollContext already travels with every session, so I pass a PayrollNotifier into the session constructor and hand it on to ctx_. The context then becomes the single place that code reaches for messages. The other option is a test hook inside the prompt layer itself. That would keep global state and make it easy for one test's captured notices to leak into the next, so I prefer an explicit constructor parameter even though every caller has to supply one.

Inside the session I add a small tell helper that forwards to ctx_.notifier().message with a text, a NoticeKind and a caption. I give it defaults so that a plain tell(text) stays an information notice with no caption, matching what ShowMessage did. The former ShowError calls become Error kind: the wage-form check keeps its "Üzenet" caption, and the incomplete-computation refusal in save keeps having none. The ShowWarning calls become Warning kind with "Üzenet". In showNotices the four dependant warnings share one lambda instead of a local caption variable, which keeps them from drifting apart. Every text stays byte for byte the same, including the newline in the minimum-wage warning. The PayrollError message from setEmployee still goes out unchanged.

The delete confirmation needs care. I ask through ctx_.notifier().ask and proceed only when the answer is Answer::Yes. Any other answer, including a cancel, counts as a refusal, which is the cautious reading of a closed dialog. The empty-table check still comes first and returns false without asking.

While I am in these lines I replace the quoted field names (DG_BELEPDAT, SF_KIFIZDAT, SF_JCKOD, HT_ELTMIN and the rest) with named constants from a shared fields header. A misspelled column then fails to compile instead of silently reading null, and the same names serve the carried-over session and the pay item model. The constructors of CarriedOverSession and PayrollContext need the notifier too, and the carried-over session and the pay item model switch to ctx_.notify. Whoever builds the sessions in the UI probably has to pass a real notifier backed by the old prompt functions; that still needs a look. The prompt include can then be dropped here.

The existing load test should capture every notice and assert both the texts and a per-case kind. Information is the default. Error applies to the wage-form case. Warning applies to the missing minimum base and the dependant cases, all under "Üzenet". I would also check that deleteCurrentItem leaves the row in place when the notifier answers anything but Yes, and removes it on Yes. It would help to confirm that the group paths still report "Nincs több dolgozó!" as plain information once the last employee is passed.